Dropping files onto the top-level listing, where nothing can be stored directly, still starts uploads that then fail with the server's "storage not found". The drop should be refused right away, with the same explanation the page already gives for New Folder there.

At the virtual level, the page already refuses a new folder without opening a dialog: FeedbackOverlay shows VirtualLevel::reason(), and the "新建文件夹" and "上传" makers are handled the same way. onDropUpload does not appear to check the level. With a nullopt target, meaning "here", it probably hands the paths to the transfer manager, and each task fails later with a confusing server error. I want onDropUpload to check the same virtual-level condition before it queues anything, and to show the same reason. This keeps one message for every way the user can try to write at the root, instead of a special error for drops.

There is an edge case. A drop onto a named folder in that listing has a real target and probably should still go through, so the guard should only cover the current-level case. The test sits next to the existing newFolder check. It first clears the overlay with an empty show(), so the message it then sees can only come from the drop. It writes a real file under m_home, drops it with a nullopt target, and pins two things: the overlay message equals VirtualLevel::reason(), and transferManager()->tasks() stays empty.